A form's tool buttons can only be used with the mouse. Keyboard and screen-reader users have no menu entry for them and no shortcut key. The window's system menu should also offer these commands, labelled by their hints and showing their shortcut keys. A command must be greyed out and do nothing while its button is disabled, for example during a run. The shortcut should work from anywhere in the form.

Right now the form window peer only handles WM_SYSCOMMAND for the main form's minimize. A form's tool buttons have no presence in the system menu, and nothing greys their entries or routes a choice from that menu. The model side will hold the list of buttons and decide whether a choice clicks a button, which it does only when the button is enabled. The peer then needs to append a separator and one item per button when the window is created. It refreshes the grey state in WM_INITMENUPOPUP when it is the system menu. It maps a WM_SYSCOMMAND back to its button. I'll also expose a Model() accessor that returns the form.

The system menu's own SC_* values start at 0xF000, and the system uses the low four bits, so my ids step by 0x10 starting at 0x10. I compare them after masking with 0xFFF0. I update the enabled state when the popup opens rather than tracking every enable change. A test should check the item text ("hint\tkey") and the separator before it. It should check the grey state for both enabled and disabled, and that the menu command and the key each click exactly once only while the button is enabled.